The one-minute soak test is flaky. A run draws roughly 150 events from a seed taken at the moment it starts. Some kinds the scene holds back, such as the server's and the LAN's while eth0 is out, are sometimes never drawn, so checks on those kinds fail. The test should give the same result on every run, on both profiles, and still exercise every kind.

The `soak` test starts `SimRun` with the soak binary, a profile, one minute of run time, 15 seconds of warmup and sampling, and a 2000 ms bus limit. It then expects exit code 0 and checks the output against a list of `kinds`. Because no seed is passed, the simulator probably seeds from the clock. A minute is only about 150 events, and some kinds are held back by the scene (server and LAN events while eth0 is out). So now and then a kind never appears, and the test fails for reasons unrelated to the bus.

I'd rather pass a fixed `--seed` than lengthen the run or loosen the per-kind checks. More minutes would slow the whole suite and sanitizer runs and still only lower the odds. Dropping checks would hide real gaps. Seed 1 needs to draw every listed kind several times on both profiles, and I'll say so in the comment so whoever changes the kinds or the scene knows to re-check the seed.